The series window shows a comparison's table, a locus plot and a chart, but nothing in it can be saved. A user who wants the table in a spreadsheet has to rerun the command line to get its CSV, and there is no way to keep a plot or produce a report from the window. The window should let each view be saved to a chosen file. The table should match the command line's CSV exactly, the plots and a PDF report should be written whole, and a failed write should be reported in a message that names the path.

Today the series window holds a table built from the same data as the command line's CSV, a locus plot and a chart whose y axis can be switched. The test fixture routes message boxes into `boxes` through the window layer's hooks, but it has nothing for file dialogs or export options. So nothing can drive a save from a test, and I expect the window has no save actions yet. I will give `SeriesWindow::Command` entries for saving the table, the locus, the chart and a report, each reachable through `window->action(command)`, and route every file choice through the layer's hooks so tests need no real dialog.

The table export should not walk the Qt model. It should reuse the command line's CSV writer, so that saving from the window and running from the command line give the same bytes. The test already computes `seriesCsv(apart)` to check the columns, so the saved file can be compared against that string directly. Serializing the view instead would leave the two outputs free to differ in quoting, number formatting or sort order. Since the table sorts by value, writing its displayed order would already differ from the CSV.

For the plots I will reuse the existing export path, a file request followed by an export choice, if the main window already uses those hooks. The fixture then sets `hooks.selectFile` to return a stored `saveAs` path and `hooks.exportChoice` to accept the last choice unchanged. The format follows the file's extension. The locus goes out as SVG and should contain a case label such as "n4000". The chart goes out as PNG, which I check by its magic bytes. The report goes out as PDF and should start with "%PDF". With an empty path from the dialog, meaning the user cancelled, nothing should be written and no message shown.

For the error case, a report saved into a directory that does not exist, the write must fail and exactly one message must appear, naming the path "nie ma/raport.pdf". I will build the path with the filesystem library so the separator is predictable on the platforms the test runs on. I also need to make sure no save writes a partial file or shows a box when it succeeds, so the test asserts that `boxes` stays empty after the four good saves.

The existing test's name grows to cover the saving, and the header comment gains "its files". The test appends after the y-axis switch, so the chart it saves is the pmax view, though it only checks the format. One helper sets `saveAs`, triggers the action and reads the file back, returning empty bytes if the file is missing, so each check stays a single line.